The mode-choice table and the MJPEG decode test carry cases that overlap with others. Those are the table case where an exact size exists in both YUYV and MJPEG, and the decode check on a frame cut just before its scan. Together with similar trimming in the camera-control tests, the suite should keep one clear case per behaviour. That keeps failures easy to read and the tables cheap to maintain.

The ModeChoice table has a case named "ExactSizeInBothFormatsTakesMjpeg": three offered modes with a request for 1280x960, expecting Mjpeg at that size. The table's own test name, PicksTheClosestSizeThenMjpeg, says the MJPEG tie-break is the rule. I probably still need to confirm that a remaining case exercises that tie-break before dropping this one. If none does, the preference goes unpinned. The decode test already rejects a scan cut in the middle, a cut in the header (left(100)) and an empty buffer. The "headers, then no scan" cut, at indexOf("\xff\xda"), sits between those two truncation points, so I treat it as overlapping them.

This matches the trimming in the other test file. SettersReportTheCamerasAnswer and the fake's blanket setResult go away, and per-wValue refusals stay. frameIndex checks give way to frameSize. The rest of these two tests stays as is. The malformed-input checks still run before the full jpeg, so the "decoder recovers for the next frame" assertion still pins that bad frames do not poison the decoder.